The sample-conversion tests overlap with one another. Separate hand-written cases check zero gain and which side each stereo mode keeps. These are probably already covered by the test that checks every mode and gain against the plainly written formula. The duplication makes the suite longer to read and means more edits whenever conversion behaviour is adjusted. The conversion tests should be trimmed to the exhaustive formula check plus the few worked examples that document rounding and saturation, with no loss of coverage.

At the moment the conversion tests include ZeroGainKeepsSamplesButNeverMinus32768 and StereoModesChooseTheSides. The first checks that zero gain passes samples through and maps -32768 to -32767. The second checks that MonoLeft and MonoRight zero the other side and that a one-channel capture fills only L in Stereo, MonoMix and MonoRight. Later in the file is a test that compares every mode and gain against the formula written out plainly. Zero gain and the choice of sides are special cases of that comparison, so these two hand-written tests probably add reading effort without adding coverage. The same pruning is going on in the neighbouring suites for FFT, levels, spectrum and file analysis.

I am keeping GainRoundsToNearestAndSaturates and MonoMixRoundsHalvesToEven. Their comments explain concrete numbers, such as 10^(6/20) and halves rounding to even, and that is documentation a formula sweep does not give a reader.

Before dropping the other two, I still need to confirm that the formula test reaches their edge cases. It must feed -32768 and check that the result never comes out as -32768. It must also cover a channel count of 1 as well as 2, so the rule that a mono capture fills L only stays pinned. If either case is missing from its inputs, I should extend that test's inputs rather than keep a separate case. The Pairs and Convert helpers are still used by the remaining tests, so they stay.